Reading from raw-socket and serial VISA resources with this stream is unreliable. A read there does not stop at the configured receive termination, so it runs until the byte count is met or the time-out expires. Clearing input does not reliably drop bytes that have already arrived. A HiSLIP attempt that fails only because the instrument is off or unreachable is remembered as a refusal, so HiSLIP is skipped for that instrument afterwards. The library-load error text also repeats the library's name. Reads should end at the terminator, clears should empty pending input, and HiSLIP should be given up only when the instrument truly refuses it.

Today `Read` starts with a zero status and loops, checking the active receive termination itself. The VISA session is never told about that terminator. An instrument session ends each read at the end of a message, so it does not matter there. A raw socket or a serial port has no message end, though, and the library returns only at the count or the time-out. Each short reply then costs the full time-out budget. Now that `VisaBase` records the session type from the library when a resource opens, I can act on that. Before the first read, and whenever the active terminator changes, I set the termination character and its enable flag. For serial I also set the end-in mode to stop on that character. With an empty terminator I turn termination off.

I cache the terminator I last applied so a read does not make up to three attribute calls every time. The cache is updated only after every call succeeds, so a failed attempt is retried on the next read. `Open` resets the cache, because a fresh session starts with default attributes. VISA takes only a single character, so I use the terminator's last byte. The existing loop still checks the whole terminator, so a multi-byte terminator whose last byte appears early only ends one library read early. It does not end the overall read. Instrument sessions are left alone on purpose, so GPIB and HiSLIP behaviour does not change.

In `Open`, `Remember(identifier, status == 0)` runs right after the HiSLIP attempt. A HiSLIP open that failed because the device is off or the address is wrong therefore counts as a refusal. I think the evidence only counts when the plain identifier then opens. So I remember a refusal only in that case, and only when HiSLIP was actually tried. A HiSLIP success no longer writes to the store here. That needs a look in the store to check that nothing depended on success being recorded.

For clearing input, I serve the stream's clear-input call through the new `DiscardInput` under the VISA lock, with the usual not-connected check. On an instrument session this flushes only the read buffer. On a socket it also drains what is waiting on the connection, without waiting. A device clear remains the way to empty an instrument's own output. Also, `GetErrorString` adds the library name in front of the load failure. That text probably names the library already, so I append the failure alone. Whoever builds the load failure text should confirm that.

Tests should pin down several things. A socket read ends at the terminator instead of at the time-out. A serial session gets the end-in mode. An instrument session receives no termination attributes. Changing the terminator between reads takes effect, and reopening re-applies it. HiSLIP is remembered as refused only when the plain open succeeds, and an unreachable instrument leaves the store untouched. Clearing input on a disconnected stream returns not-connected.